In our tables whose cells hold drop-downs and buttons, the arrow keys sometimes end up inside a drop-down and change its value. After a drop-down's list closes, the keyboard also stays with the drop-down instead of going back to the table. Arrows should only move between cells and never alter a choice. Space, F4 or Alt+Down should open the current drop-down. After a choice, Enter in the table should still confirm the window.

Today `enterCellWidget` always calls `own->setFocus(Qt::TabFocusReason)` before it looks at the widget type. For a combo box it then opens the popup unless the key is F2. So Space or F4 opens the list, but the combo box keeps the keyboard afterwards. Arrow presses then go to the box and step through its entries, and Enter no longer reaches the table. I want the table to keep focus. The list opens over the table, and closing it should leave the keyboard where it was.

I'm dropping the unconditional setFocus. Only F2 passes focus to the combo box, as the explicit "edit this cell" key; every other key just calls showPopup. I'm not trying to filter arrow keys inside the combo. The simpler fix is to keep focus off the cell widgets altogether. So the combo factory and the row buttons in CTableView get Qt::NoFocus, and the header comment needs rewording to match. The button branch also runs without setFocus now, but it still needs a look. The test should check that Down moves the current row, focus stays on the table, and the box text is unchanged. After Space and hidePopup, focus should be back on the table and Return should trigger OK once.